A doc comment has drifted from the function it describes. The note explaining the import command ("the import of the preview dialog without the dialog") sits stacked on the data-file-name checker, so readers misread both functions. It should describe the import command only.

Right now, just before CheckDataFileName, there are two comments in a row. The first says the import of the preview dialog without the dialog: what the file becomes, then the log written as save writes it. The second is the checker's own line: a data file name as the folder holds it, or a usage error. Anyone reading sees two descriptions on one function. The first clearly belongs to ImportCommand, which comes after RestoreCommand. It probably got stranded when the name checker and restore were put in between.

The fix is to move that comment so it sits directly above ImportCommand. CheckDataFileName keeps only its own one-line comment. I don't change the wording, and no behaviour changes, so a test has nothing to check. A build is enough to confirm nothing else was touched. Other comments in the file may have drifted the same way, and that still needs a look.